When stock is posted directly on SQLite, every movement row still has its full INSERT text built and stored next to its columns and values, although only the bound values are ever run. Large postings pay for text that is thrown away. The text should be built only when something actually uses it: the other engines, or a caller asking for the SQL.

Today agregarFila always calls f.Insert to build the INSERT text for V_MV_STOCK. It then stores that text and the FilaSql together in SentenciaStock. EjecutarSentencias chooses the path from the engine alone. On SQLite it binds the row through InsertEnlazado and Valores and never reads the text. On the other engines it groups the texts with AgruparFilas. So on SQLite each row carries a rewritten string it never uses. The choice also ignores whether the posting only generates SQL (GeneraSentenciaSQL).

I'll decide once per posting, in the constructor, and keep the result in a const FilasEnlazadas: direct mode and SQLite. agregarFila then stores either the bare row or only its text, never both. SentenciaStock gets an explicit constructor from a FilaSql, so the text-only implicit constructor can't be confused with it. EjecutarSentencias takes the whole PosteoStock and reads the flag instead of the engine, and the caller in ActualizaStock passes *p. The last argument to ArmaSentenciaInsert inside FilaSql::Insert also changes from false to true. I still need to look at what that argument controls and where else Insert is called. Tests should check three things: a direct SQLite posting writes the same movement rows as before; SQLite with GeneraSentenciaSQL still gets every row as text; and other engines still run grouped text.